The fuzz harness builds the internal processing chain by hand: a reader or in-memory byte source, a rejects log, a first-failure collector and explicit teardown. It should not be a separate way into the decoder. Bindings use the public `survey::Decoder` interface and read every record's cells, texts included. The fuzzer should exercise the same path, so that crashes in record delivery and cell conversion are found. Decoder errors on hostile input must stay quiet. A failure coming from the standard library must still abort as a finding.

Today `runChainOnBytes` assembles a `Chain` itself. With `keepGoing` it adds a `Reader` over `MemoryBlocks` of 1000 bytes and a `RejectsLog` that drops everything. Without it, it adds a `MemoryBytes` source named "Reader". It then drains everything into a discarding stream, tears down through `FirstFailure`, and filters the rethrown `std::runtime_error` with `fromStandardLibrary`. This never touches records as a binding sees them. Nothing calls `cells()`, so text decoding and cell building go unfuzzed. The harness also depends on internal headers that the public decoder is meant to hide.

I'll switch it to the public API. I set `year` and `keepGoing` in `survey::Options`, open the bytes with `Decoder::openBuffer` under the name "fuzz", and loop on `next(record)`, touching `record.cells()` each time. Metadata and report outputs are null by default, which discards them. Warnings now go to standard error when `Options::warnings` is null. The existing `quiet` setup is meant to keep such lines out of the fuzzer's log, but I still need to confirm it covers standard error. With that, the discarding `std::ostream` becomes unused and can go. The `DiscardBuffer` stays in place for the quiet setup.

The main edge case is that both stages can fail. `next()` may throw `survey::DecodeError` partway through, and `finish()` must run afterwards anyway so the decoder winds down. `finish()` can also throw. I keep only the first message, in a `std::optional`, and report a later one only if nothing failed before it. With no message at all I return early.

The standard-library check moves after both stages: the message is echoed under `showMessages`, and `abort()` runs if `fromStandardLibrary` matches. I still need to check that the decoder turns standard-library exceptions into `DecodeError` with their text intact. If it doesn't, they escape uncaught, which still crashes but loses the explicit message. I also want to confirm that buffer reading still meets the window's edges with small inputs. The old harness forced 1000-byte blocks for exactly that, and I can't tell yet whether `openBuffer` reads in blocks.

A test should pin three things. A malformed input ends quietly with a decode error. A run where `next()` throws still reaches `finish()`. An injected standard-library message aborts.